The transfer loop writes the count line and the mode line to the log one at a time. To do that it builds the whole list of log lines and picks one out by position. The mode line does not depend on the count, yet showing it still needs the block tally, only so that the full list will reach that far. I want a way to get a single log line by its position, with the count needed only for the count line. The output must stay exactly as it is, whether the format record or the count is present or absent.

Today `LogLines` builds everything in one pass. It always gives size and byte/frame. It stops there when `record.Format` is empty. With a format it adds byte/sec and Start Add, and it stops again when `count` is empty. Only with a count does it add the cnt and mode lines. So `ShowCount` calls `LogLines(record_, tally.Count).at(kCountLine)`, and `ShowMode(tally)` does the same for `kModeLine`. Each call formats every line to keep one, and the mode line can only be reached by passing a count it never uses.

I'll move the formatting of each line into a function that takes a record, an index and a plain count defaulting to 0, and switches on the index. `LogLines` then works out how many lines are known: 2 without a format, `kCountLine` without a count (which assumes the count line sits right after Start Add), and `kModeLine + 1` otherwise. It loops over that many indices. This keeps one place that knows each line's text, rather than duplicating the format strings in the callers. Inside the loop the count is passed as `count.value_or(0)`. That is harmless, because the cnt line is only reached when a count exists.

The single-line function dereferences `record.Format` for byte/sec and the mode line. Its callers must therefore only ask for those indices when a format exists, and the header comment should say so. Any index past the count line falls into the mode case. The callers shift to the new form: `ShowMode` drops its tally parameter and both call sites are updated. Tests should check that `LogLines` produces identical lines in all three cases. They should also check that the count and mode lines fetched singly match the list entries, and that the mode line comes out the same whatever count is given.